Today every piece of window work the connection thread asks for while handling a host record crosses to the window thread by itself. A record that rebuilds a form therefore makes many separate round trips and redraws. A record's window work, and the relayout at connect time, should reach the window thread together and in order, once per record.

Right now HandleRecord runs the interpreter over the record, and each port call inside it (unlocking input, labels, field windows, lock animation) goes through SendMessageW or PostMessageW on its own. ConnectionThread does the same for its RelayoutPage loop over the pages. The port interface will gain HoldWindowWork and DoHeldWindowWork. With those, the Win32 port can queue the work in order and send it as one message at the end. The recording test port keeps its calls in order either way, so existing session tests should still read the same.

In this file, HandleRecord takes a hold on entry and releases it as its very last step, after the lock-animation start or stop, so that stop goes out with the batch. ConnectionThread puts the hold only around the start animation and the relayout loop. It releases it before connecting, because the connection work that follows may block. I need to make sure every path out of HandleRecord reaches the release. The Win32 port test should pin down that one held message arrives first, carrying the work in the order asked, and that posted messages come after it.